The results report for a project has no way to include the statistics that the Statistics tab shows. Users want a checkable Parameters > Report option that adds a statistics block after the results. It should be remembered between sessions and translated with the other menu captions. The command-line report needs the same option.

Today the Report submenu has checkable options for the project comment, comments and auto width. They are wired to click handlers, restored from settings in LoadSettings, and the report is built from the grid and the report resource. Nothing in the report draws on the statistics. I'll add a checkable action, itmConfReportAddStat, after AutoWidth. Its toggle goes through writeCheckItemThrough with a new CheckItem::ReportAddStat rather than a dedicated click handler, since it only persists a flag. LoadSettings restores it from s.reportAddStat, and MenuFill re-captions it from the "AddStat" language message.

The statistics block needs to be available to the report writer, so I'm declaring reportStatistics(const ReportRange&) returning QList<ReportBlock>. It works per range, so that a partial report (rows FIRST-LAST) probably gets statistics for only those rows. Forward declarations for ReportBlock and ReportRange keep the header light. The CLI report also gains --stats. Tests should check that with the option off the report is unchanged, that with it on the block follows the results, and that a restricted row range is respected.